The encoder unit tests repeat the same material again and again. Two tests spell out ffmpeg's whole expected argument list one string per line, including the same seven-word progress preamble. Several probe-report tests build stream summaries field by field. That makes the real point of each test hard to see: only a few arguments differ from the app's own command line. Any change to the preamble would also have to be copied into every test. I want these tests to state only what is particular to each case, with the same checks and the same expected values.

Right now AppLineInTodaysSpellingWithProgressOnItsOwnPipe writes out all thirty-some expected strings. The first seven are "-hide_banner", "-nostdin", "-nostats", "-progress", "pipe:3", "-stats_period", "0.5". The remainder is mostly appLine, which is already defined at the top of the file. AmrJobDecodesToPcmKeepingOnlyTheTimeLimits starts with the same seven strings and then lists its own tail. A reader has to diff the list against appLine by eye to find the spots where conversionArguments rewrites an option. That comparison is the whole point of the test.

I'll pull the preamble out into one constant, progressOptions, with a short comment. The comment says what it is: ffmpeg kept off the terminal, with progress written to descriptor 3 every half second. For the app-line test, I'll copy appLine and overwrite only the positions that get translated. Those are index 5 becoming "-b:v", index 7 becoming "-b:a" and index 12 becoming "1.3333". Then I'll insert progressOptions at the front. I need to check these indices against appLine itself. In the old expected list, after the seven-word prefix, "-b:v" sits at offset 5, "-b:a" at 7 and "1.3333" at 12. So appLine probably holds the older spellings, or another aspect form, at exactly those slots. Everything else must match position for position. If any other element of appLine differs from the old expected list, the new expectation would quietly change, so I'll compare the two element by element.

For the AMR job I'll start from progressOptions and append the PCM-specific tail in a loop over a braced list of C strings. The loop keeps the tail readable on a few lines. I could also hard-code a second full list with the preamble factored out, but concatenating keeps one source for the prefix. The requestedAudioBitrate checks stay exactly as they are.

The probe-report tests build StreamSummary objects by hand. That means setting the type, the codec, and for video the width and height. Small helpers, videoStream(codec, width, height) and audioStream(codec), cover that common core. Tests that need more fields still take the returned value and set pixelFormat, framesPerSecond, bitRate, sampleRate or channelLayout afterwards. The copied sizeless stream and its zeroed width still work the same way. In the frame-size test I'll keep the reason for choosing dnxhd as a comment: its "x" must never be reached before the frame size. That comment is what makes the test understandable.

The edge case that matters is that this cleanup must not weaken any assertion. The EXPECT_EQ comparisons still compare complete vectors, so order and length are still checked. Building the expectation from appLine does tie the test to that constant. That's acceptable, because appLine is meant to be the app's real command line, and the test is about how it gets rewritten. The AMR tail has to keep "-vn", "-sn", "-dn" and the "pcm_s16le"/"s16le"/"pipe:4" ending in the same order.

In the integration tests, the real-time conversion setup is repeated in the kill and terminate tests as well. That setup makes a ten-second clip, starts it with -re and waits for progress. I'm folding it into a fixture helper there too, called through ASSERT_NO_FATAL_FAILURE. As a result, the terminate test waits for a full second of progress rather than two progress lines. After this, the unit tests should pass unchanged against the existing conversionArguments and pcmArguments. If one fails, that means I miscounted an index, not that the code changed.